A freshly made demo office should let someone produce this month's B statement straight away, on whatever day of the financial year they try. The statement should carry the bills of the year's earlier months and the totals they bring forward, so the demo looks like an office already in use and not an empty book. Nothing pins this down today: the statement tests use hand-made data, not the demo office. The wanted outcome is a check that holds across the whole year, from April through March.

The B statement tests in this file build their own rows and probe hostile periods and odd command orders. None of them starts from `setup::writeStartingRows` plus `setup::writeDemoOffice`. So nothing shows that a new demo office yields a usable statement for the current month. The demo's bills depend on today's date. The road test elsewhere now subtracts `(month + 8) % 12` months of head A pay from the allotment, so the demo evidently writes one head A bill for each earlier month of the financial year. The statement has to agree with that.

Relying on the real date would make the test pass or fail by season. Instead I pin the day with `forms::Clock::Override` and run the test as a parameterised suite over chosen dates. I pick 1 April (no earlier months, every total zero), mid-October, 31 January and 31 March (eleven earlier months, the last day of the year). January and March matter because the year start is 1 April of the previous calendar year, so the `01/04/yyyy` argument has to step the year back when the month is before April. The month argument is the English month name in upper case, and the head is "Salary Secondary Schools". The file also needs the `demo_office.h` and `clock.h` includes.

What the test should fix: row 5, columns 1 to 4, stays empty, because no bill exists yet for the current month. Row 28 holds the brought-forward totals, each one month's head A figure times the count of earlier months. Those figures are pay 198910, grade pay 39400 and D.A. 138220. H.R.A. 22981 and M.A./O.A. 3750 together make 26731. Five columns are zero, deductions are 23750 + 331 + 1820 = 25901, and net is 377360. If the statement is refused, the box prompts go into the failure message so the reason is visible.